The command-line tool's error messages come out in English only, even when a user has picked another language. The usage problems it prints, such as a missing operand, an unexpected argument, an unknown option, an option that takes no value or one that needs a value, should appear in the user's language. The quoted name inside each message must stay exactly as the user typed it, and it must be able to sit wherever that language's sentence puts it.

Right now the argument checks in the command-line parser build their messages by concatenation. Examples are "missing " plus the operand name, "unexpected argument " plus the quoted argument, "unknown option " plus the quoted name, name plus " takes no value", and name plus " needs " plus the value name. Concatenation fixes the word order, so a translator cannot move the name. There is a per-text `translate` lookup, but a fragment like "missing " is a poor catalogue key. I want whole-sentence templates with numbered places, %1 and %2, that are translated first and filled afterwards with the untranslated values. Other commands (keys, words, longint, options, the picture module, writing output files) have the same kind of messages and should move over the same way.

Filling is a single left-to-right pass over the translated pattern. One digit is enough. A place whose number has no value, a lone '%', and "%0" are left as written. A value that itself contains "%2" must not be substituted again. The test should pin all of these down and check that a Polish template reorders correctly. A text with no catalogue entry should fall back to English with the values filled in. In the operand check, the call to `quoted` on a std::string must be qualified as `cli::quoted`. Otherwise argument-dependent lookup would also find std::quoted and would pick it over cli::quoted.